The test that checks a tunnel drop is reported as disconnected is flaky. On a loaded machine the injected drop can land before the test ever sees the connected state, so the wait for connected fails. The test should reliably observe connected first, then disconnected.

The test ATunnelThatDropsIsReportedDisconnected sets a "drop" fault of 300 ms, starts the session, and then waits for connected and afterwards for disconnected. The status is read by polling, about 10 ms between reads per the new comment. At 300 ms the margin between the start and the drop is small. If the machine is loaded and a read is delayed, both the connect and the drop can be applied before the next read. waitForStatus then never sees connected, and the first expectation fails.

The fix is to widen the gap to 3000 ms, which is far longer than any plausible stall between reads. I prefer this to reworking the polling or adding a hook to pause the fault. Those would touch shared test machinery to fix a timing margin in one test. I'm assuming the second waitForStatus waits well past 3 s, so I should check its timeout. The comment should explain why the delay is so large.